When a file is downloaded to many keypads in one run, the checks that depend only on the file are made again at each keypad. That includes the .ckd keys 21 to 24 question. A bad or doubtful file should be refused or asked about once, before the first keypad. Its warnings should be printed then and should also appear in the run's summary.

Today the repeat run opens the file with OpenFile and then goes straight to the log and the station loop. DownloadHeldFile calls RefuseUnreadFile and CheckWholeImage for every unit. So an unread file or a broken image is only reported once a keypad answers. The .ckd question is put again at each keypad, which is tiresome at a bench. I'm splitting the device-free checks into CheckFileBeforeDevice on LoaderCommands. It also rejects a file type outside kFileHex..kFileScn. It records fileChecked_ and the warnings. DownloadHeldFile then reuses those warnings instead of checking again, and a failure of CheckFileBeforeDevice comes back through FailureReason and FailureKindOf, the same as after OpenFile.

In the CLI, if the check fails I call view_.Finish() and Report, and otherwise I write each warning to stderr with the "kavlo-cli: warning: " prefix before the log is opened. The station copies Warnings() at construction so the JSON summaries carry them. Tests should confirm that the .ckd question is asked once across several units, that an unread file fails before any port is touched, and that the warnings appear in the summary envelope.